The integrated loudness the meter reports, for one file and for an album measured together, comes from libebur128's histogram mode. That mode keeps memory constant but gates block loudness that has been sorted into bins, so the figure is only an approximation. A target-loudness search steers on this number and compares it against the user's target, so it should be exact. The integrated loudness should follow the standard's absolute and relative gates over the real gating blocks. The album figure should gate every file's blocks together. The other readings should stay as they are.

Today the meter opens libebur128 with the I, LRA, sample-peak and histogram modes. figures() asks ebur128_loudness_global for the integrated value, and combinedIntegratedLufs hands every meter's state to ebur128_loudness_global_multiple. add() feeds the audio in pieces that end on 100 ms steps. The step size comes from llround(sampleRate / 10.0). At each step it reads the momentary loudness once four steps have passed and the short-term loudness once thirty have passed, and keeps the largest of each. With the histogram flag set, libebur128 keeps gating-block loudness in bins rather than as a list. As I understand it, that is what keeps its memory flat, and it also means the gated mean is computed from binned values, not from the blocks themselves.

I want to keep the histogram, because LRA still comes from libebur128 and constant memory there is worth having. So I take the integrated loudness out of its hands. The meter will keep the energy of each gating block and do both gates itself. The block count grows at ten per second, which is cheap. The other approach the code suggests is to drop the histogram flag and keep calling ebur128_loudness_global. That would make libebur128 keep its own per-block storage for everything, LRA included, and it would not give me the blocks for a cross-file gate that I control.

To get a block's energy I use a property of the stream. Just as libebur128 completes a block, the momentary loudness, meaning the last 400 ms, is exactly that block. So the pieces in add() have to end precisely where libebur128 closes a block. It closes the first one at 400 ms and then one every 100 ms, and its 100 ms is the sample rate's tenth, rounded. I compute framesIn100ms as (sampleRate + 5) / 10 in integers, start nextBlockEnd at four of those, and cut each piece at nextBlockEnd minus framesAdded. At each block end, recordBlock reads short-term (once 30 steps are in) and momentary. It updates the maxima, turns the momentary LUFS back into mean-square energy with the standard's 0.691 offset, and keeps it if it passes the −70 LUFS absolute gate. The mode switches from I to M, since momentary readings are now what I need and libebur128's integrated state is no longer used.

The edge cases follow from that. Digital silence gives a momentary reading of −infinity, so I check for that with isfinite and skip those blocks, along with any failed call. Before 400 ms no block exists, so nothing is recorded. gatedLufs returns −infinity when no block passes the absolute gate. When some block does pass, the relative gate is one tenth of the mean energy. At least one block is at or above the mean, so the second count cannot be zero. For an album, gatedLufs takes every meter's block list and gates the union. That is how the standard treats several programmes measured as one.

figures() now fills the integrated value from the meter's own blocks. The max-momentary and max-short-term assignments move up next to it, and range, peaks and true peak keep their paths. The header needs blockEnergies, framesIn100ms, nextBlockEnd, framesAdded in place of framesSeen and hop, and the two new members. I should probably look at whether anything else read hop or framesSeen.

A test should pin down several things. A steady tone's integrated loudness should match the standard's reference value tightly, closer than histogram binning would allow. Feeding the same audio in different chunk sizes should give identical results. Sample rates whose tenth rounds, such as 11025, should still line up with libebur128's blocks. Silence should come out as −infinity. The combined figure for two meters should equal one meter fed both signals back to back, as long as each signal fills whole blocks.